Today the data-set loaders play their own sounds and open their own message boxes when they refuse a load, ask a question or report on what was loaded. The loading commands should be the ones showing these messages, at the moment the loader reaches them. Loaders running alone, such as tests and the file-reader fuzzing, must still show the box as before.

At present each loader shows its own boxes directly. ErrorBox plays PlayErrorSound and calls GetBackend().MessageBox when HasBackend() holds. AskYesNo goes to the backend in the same way. The scan-list reader plays the error sound and shows "too many scans selected" with the caption "LOAD ERROR". Because of this the data set pulls in sounds.h and the backend, and the commands have no say in how a message appears. The set already sends runAfterReload out through DataSetHooks, so I send messages the same way. I add a showLoadMessage hook and a plain LoadMessage holding the text, the caption, an MB_ style and the sound.

In data_set_hooks I add ShowLoadMessage. If the hook is installed, it calls the hook and returns the hook's answer. If not, it plays the sound named in the message and then shows the backend box, which keeps the set's tests and the fuzzing behaving as before. With no backend it returns 0, so AskYesNo answers "no" because 0 is not IDYES. The loaders need a Window* to pass along, so ReadScanListFile now names its window parameter. The commands install a hook that calls ShowLoaderMessage. A test should check that the hook receives the style and sound unchanged and that its return value reaches the caller.